Edit fields that open holding a value the user is meant to replace, such as a 0 standing for "none", a proposed round count or a full date, are hard to overwrite. A whole-text placeholder is typed over only while the field reads that exact text. A click that drops the caret before the text, or a Home/Right step, leaves the old value in place, so typing "5" into "10" gives "510". Such a preset should go whole with the first character typed or pasted, wherever the caret stands, until the user has changed it. A text the program gives the field later should be a preset again. Fields without a preset should keep editing as they do now.

The edit field has only WkEditSetPlaceholder at present. It stores one text, and while the field reads that text, taking the focus by click also selects the whole of it. After that, nothing protects the value. A second click inside the focused field, or a caret key, turns the selection into a caret, and the next character is inserted next to the old digits. The dialog code worked around this by calling WkEditSetPlaceholder only when the preset text filled the field's length. That never covered a lone "0" in a four-wide rating field or a "9" rounds count.

I want a per-field state instead. WK_EDIT_PRESET means every text the program gives the field is a preset. WK_EDIT_TOUCHED records that the user has changed it. While the field is untouched, the first character typed or pasted replaces the whole text, wherever the caret is. Once the user edits it, for example with End then Backspace, the field behaves like any other field. When the program calls WkEditReplaceText, the field becomes untouched again. I keep the placeholder for single sentinel texts such as an unknown date. The preset rule is broader, so it becomes a separate entry point, WkEditSetPreset, not a change to the placeholder's meaning. The dialog's Edit helper takes an explicit preset argument, and it still marks a digits field whose text fills its length.

The test should run one fresh "10" field per case. The cases are: a click at column 0, Home then Right, a paste of "42" (which must replace and then take the "5" after it), a typed "7" (only the first character replaces), a user edit, a retext after typing, and a field with no preset where the caret's place still wins and gives "510". Each click needs the clock advanced past the blink interval so that it is not read as a double click.